The mini window's saved position is read from the settings file without any checks. A hand-edited file can hold a coordinate far beyond any desktop, or one too large to fit an int. The program would then overflow as soon as it measures the window against that spot. Such a position should be ignored, leaving the mini window where it would go with no remembered place.

Today fromXml takes miniX with getIntAttribute, and miniY the same way with a default of 0. JUCE's integer parsing accepts any text. A value like twelve digits, or one with trailing junk, still turns into some int, and a huge but valid int passes straight through. Later arithmetic against display bounds then overflows. I want a strict reader instead. It takes an optional leading minus and then decimal digits only. I cap the digit count at 9 so getIntValue cannot wrap. I also reject any magnitude above AppSettings::maxMiniCoordinate, which probably needs declaring in the header. Anything else yields an empty optional.

The pair is taken only if both coordinates read cleanly and x is not negative. That keeps the existing use of a non-negative miniX as the "remembered" marker. Otherwise miniX and miniY stay at their defaults. Negative y stays allowed, since displays can sit above the primary one. A missing miniY still means 0. Tests should cover these cases:
- over-long digits
- values just over the limit
- non-numeric text and a bare minus
- negative x
- a valid pair at the limit, which is kept